The root and up-case inference in the exFAT partition builder can guess very many (heap, cluster size) pairs, but nothing reports how many it tried. We need that count to be observable, so tests can check that guessing stays within roughly the list's bound per root set instead of scaling with device size.

The builder keeps its candidate list bounded: TheListStaysBounded checks that CandidateCount stays at or below kTrimAt - 1 after a far root set. That only shows the list is trimmed. It does not show that the guessing loop stopped early. A root set at cluster 10^6 on a large device implies millions of pairs, and the list could stay small while the work done still grows without limit. Every pair passes through TryRootCandidate. So I count calls there in a size_t member, expose it through a read-only accessor next to ProcessedCount, and reset it in Clear alongside m_upcaseSectors. Counting at that one point is simpler than timing anything, and it does not depend on how the list gets trimmed.

A pair that names a candidate already listed doesn't add a guess. So the test bounds the first root set's tries between kTrimAt - 1 and kTrimAt - 1 plus the number of candidates listed before that set. For the second set it checks the difference from the first set's count.